Refilling a list that is already on screen is slow. The hotkey lists, the task list, a hotkey's function list and the alarm's task drop-down are cleared and then filled one item at a time, and a visible list box repaints after every item, at a cost of milliseconds each. Large lists make the forms lag. Replacing all the items should take one quick step. A sorted list must come out in the same order as adding the items one by one, no item should be left selected, and the scroll bar must still match the new contents.

Today TItemsControl::SetItems simply calls Clear and then Add for each item, and several forms skip even that and loop over Add themselves. Every Add reaches the native list box while it is showing, so it repaints each time. That is the slowness. I'll make replacement a peer operation: ControlPeer gets a virtual SetItems whose default still clears and adds, so no peer breaks. The list peers then override it to do the work in one go, probably with redrawing turned off while filling. StatePeer sorts an index vector once instead of inserting each item. For items equal apart from case, the tie-break has to put the later one first, which is where AddItem would place it. The selection goes to -1. The callers switch to SetItems, and NamesOf moves into common so the forms can share it.

One risk is that a list filled with redrawing off may not update its scroll bar. So the Windows test refills a showing list box with 2000 items and checks two things: it finishes in under 1000 ms, and GetScrollRange reports a vertical range ending at 1999. The shared list cases check that SetItems gives the same order as adding one by one and leaves ItemIndex at -1. The headless peer counts refills and single adds separately, so tests can confirm that callers no longer add item by item.